When Quibman meets a frightened ghost in the very last tick of the power, the ghost turns back to hunting in that same tick. The ghost bonus then finds no frightened ghost on his cell and sends ghost 1 to a pit slot in its place. The ghost that was actually eaten stays in the maze and catches Quibman on the next tick. The pit display also falls out of step with the ghost states until the pit is next redrawn. The eaten ghost should be the one sent to the pit, and the display should always agree with the state.

In Game::Timer_Ghost_BonusTimer, step 2 picks the eaten ghost as the first ghost that is frightened and standing on Quibman's row and column. If there is none, it falls back to ghost 1. The power can end in the same tick that found the meeting, and then the ghost Quibman ate is already hunting. So the fallback applies: ghost 1 is moved to a slot even when it was already waiting in one. Its old slot segment stays lit, and the eaten ghost is left in the maze to cause a miss. The soak test currently puts up with this. It sets stale_slot_ and counts fallbacks_ whenever the bonus is due at step 2 with no frightened ghost on Quibman. It also relaxes the pit check to "every occupied slot is lit" and allows a disagreeing pit while the slot is stale.

The fix is to search twice. The first pass looks for a frightened ghost on Quibman's cell, as now. The second pass looks for a hunting ghost on that cell, which covers the ghost that just turned hunting when the power ran out. Ghost 1 stays the fallback only when neither pass finds anyone. I keep the frightened pass first so that a frightened ghost on the cell always wins over a hunting one. That matches what the bonus was started for.

One alternative is to have the tick remember which ghost was met. That would mean carrying new state across timers. Matching on the cell reuses what the code already checks. A hunting ghost on Quibman's cell is probably only possible in this race, because the bonus runs while the game timer is paused. I should still confirm that nothing moves ghosts between the meeting and step 2.

The soak test then no longer needs frightened_on_quibman, stale_slot_, fallbacks_ or the occupied_lit check. In play it should assert plainly that a pit slot is lit exactly when a ghost waits in it, and the summary line drops the fallback count. The unit test for a meeting in the power's last tick should pin down four things. Ghost 1 keeps slot 1. Ghost 2 goes to slot 2. Ghost 2's maze segment is dark. The next tick no longer starts Timer_Miss. The test name and its comment describing the old behaviour also need updating to match.